XFile still offers its own way to read a file by path and parse it, alongside parse on bytes. The engine's readers read client files through the names door instead, so this path-based reading is a second route that they should not use. XFile should only parse bytes it is given, and tests should get their file bytes some other way.

Right now XFile::read calls rt::readWholeFile with kMaxFileBytes and throws rt::IoError when the read fails. XFile::load is just parse(read(path)). The header notes that the engine's readers take names through the names door, so these two functions only help callers that open a path as it is spelt, and that quietly goes around that door. I'm removing both, together with the runtime/Paths.h include. The header comment has to lose the IoError promise and say that readers read through the names door and then parse the bytes. I'm keeping kMaxFileBytes because the header may still depend on it. I still need to check whether anything else uses it.

The tests call load, so I'm adding a loadXFile helper in the X file fixtures. It reads the bytes with fileBytes and passes them to parse. The cube, sample-directory, empty.x and skin tests switch over to it. The missing-file IoError test goes away, since XFile no longer does any reading. After that, the tests only need to show that parsing behaves exactly as before.